Edit tools that compute a new image need to run cleanly through the edit window, and a few things get in their way. If storing the image on show as the first history step ("元の画像") fails, the change is still applied, so it can never be undone. Every new image also wipes the user's save choices (lossless operation, comment insertion, transparency), including a tool's result that keeps the same file. Dropping a selection is repeated in several places. A failed first step should leave the image untouched and show the error box. Save choices should reset only for a newly shown file.

Right now `install_edit_image` pushes the shown image as "元の画像" when `push_first_step` is set and the history is empty. It keeps the result, but then it releases the current image and installs the new one anyway. The caller only learns of the failure afterwards, when the old image is already gone. I'll return as soon as that push fails. The error box is shown there through `report_view_error` with `undo_error_box_code`, and nothing is released or installed. Because the return comes before `release_current_image`, the bitmap in `image` still belongs to the caller, who has to free it. The header comment needs to say so. Callers that pass `false` for the first step, like paste and history moves, are not affected.

Selection teardown is written out by hand in this file's `drop_selection_now`, in window close, and in delete-and-advance. I'll replace all of them with one shared `drop_edit_selection`, which probably lives with the tool host, hence the new include. Today the call here is guarded by `selection_mask`. The shared routine is called without that guard, so it has to cope with a missing overlay or mask itself. It probably should anyway, since a deselect command will also call it.

`set_current_image_info` assigns a fresh `EditSaveChoices` before it handles the history mode. For a tool's result, where `path` is null, that throws away choices the user made for the same file. I'll add a bit mask of choices to reset. It defaults to a "by path" value that sits outside the three choice bits: with a path every choice resets, without one none do. Paste and history moves keep today's behaviour by passing the all-choices mask explicitly. I prefer this to making every caller say what it wants, because the default fits loading and tools, and only those two callers differ.

Related work elsewhere: undo steps must copy their name, since a tool may build it in its own buffer. Tests should pin down a few things. A failed first push returns the error, shows the box and leaves the shown image and history unchanged. A null path keeps all three choices. A path clears them all. An explicit mask clears only its bits.